On right-to-left pages, such as the Arabic locale, page and section titles written in Latin letters (an app or account name like "Studio Apps") line up at the left edge. That leaves them away from the back arrow or icon beside them on the right. Titles and subtitles should sit at the start edge of the page's layout direction whatever script their text uses. They should also stay there when the language changes while the page is showing.

Today `styledLabel` creates labels with the default alignment, and QLabel resolves a leading alignment from the text's own script rather than from the widget's layout direction. So an Arabic title goes right, but a Latin name on an RTL page goes left. The remedy is to set an absolute horizontal alignment, right for RightToLeft and left otherwise, and keep the label's existing vertical bits. Absolute alignment stops Qt from mirroring it again. Because it is absolute, it goes stale if the application switches language while the label is visible. So I attach a small QObject child that filters the label's own LayoutDirectionChange events and realigns. Parenting it to the label ties its lifetime to the label, so the reference it holds stays valid.

I expose only a helper, `alignToLayoutStart`, and declare it in the header next to `applyTextRole`. I call it for the page header title and for the section title and subtitle. The back arrow also needs mirroring in RTL, which I handle separately in the header. A test under ar-SA should check that, for both Arabic and Latin titles, the painted text sits beside the back arrow.